The installer's toolbar pass currently walks the toolbar list and works out each file's path, but it does nothing with it. No package button ends up in any toolbar. Each existing toolbar file that belongs to a target should get the package's button. Each enabled target that has no toolbar file yet should get a new toolbar.

Right now RunToolbarPass reads toolbar_list, skips some lines, and builds InstallState.ToolbarPath as "supp\" plus the list line. Then the loop body ends, so the path is never used. After the pass, WinMain goes on to the closing message. No toolbar file is read or written. The toolbar format header now fixes the layout: the target code is the last character of line 1, and the installer only ever writes a whole new file or appends a button block. So for each path I call MatchToolbarTarget, and when InstallState.MatchFound is 1 I append the button with InstallState.MatchedCode.

Targets whose toolbar file is never matched need a separate step after the pass. It checks TargetFound for each index of TargetCodes, in target order, and offers each code whose TargetFound is 0 to CreateTargetToolbar. That function probably decides which targets are enabled. I need to check that MatchToolbarTarget resets MatchFound and sets TargetFound. Tests should pin down three things: an appended block lands only in matched files, a new file is created only for unmatched enabled targets, and existing lines are never changed.